In the list of the court's deduction accounts, the code column has a fixed width. With a larger application font, or on a synthetic account drawn in bold when highlighted, codes can be cut off. Every code should show whole, whatever the font.

Right now abreLista gives column 0 of DBGrid1 a flat 140 pixels. That works only while the codes happen to fit at the current font size. With larger pixel sizes the text no longer fits. Synthetic rows are the worst case, because a highlighted synthetic row is drawn in bold, and bold glyphs are wider. So the width has to come from the content. I'll build a bold copy of DBGrid1's font and use QFontMetrics to take the largest horizontalAdvance over the codes of the loaded contas. I measure in bold for every row, since bold is always at least as wide as regular.

On top of the text I add the cell's margins on both sides: the style's PM_FocusFrameHMargin plus one, times two, plus some slack. That needs QStyle included. I keep 140 as a floor so small fonts look the same as today, and I leave columns 1 and 2 as they are. A test should try several application pixel sizes and check that column 0 is at least each code's bold width plus about 6 pixels. It should also confirm that synthetic rows actually appear in the list.